The fuzzer that compares the stream decoder with the block decoder reports false disagreements when a file fault changes one byte partway through. When the changed byte sits outside every block the indexes list (in a header, an index, a footer or padding), the block decoder still decodes the file as it was, but a worker's read window that happens to cover that byte stops the case from being explained. I want such cases recognised reliably, without depending on how workers size their reads. When reproducing a recipe, I also want a way to save its archive, as written before the change, for other tools.

Today `ExplainFileFaults` handles a changed byte with the runtime flag `workers_read_change`. `DiskReader::Read` sets it whenever a read made after the change returns bytes that cover the changed offset. The branch runs only if no worker set that flag and the stream decoder's source did read the change. It then decodes again with the block engine on the unchanged file. Presumably the result of that second decode settles whether the disagreement is explained.

The flag asks the wrong question. A worker reads the disk in windows, and a window can cover the changed byte even though no decoder is ever fed it. The byte might be in stream padding, an index, or a header next to a block the worker wants. In that case the block decoder still works on the file as it was, yet the flag is set, the branch is skipped, and the fuzzer reports a disagreement that has a plain explanation. The flag also depends on read sizes and on when each read happens relative to the change, so the same recipe can be explained on one run and not on the next.

What matters is whether the changed offset lies inside a block that the block decoder decodes. That comes from the archive itself, not from I/O timing. So I'll have the recipe builder record, for each stream, the ranges where its index places its blocks. It walks back from where the index begins, one padded size per record, the way a reader walking back from the index would find them. Then I'll ask `c.archive.InListedBlock(c.faults.change_at)`. I considered making the runtime flag finer, counting only bytes handed to a decoder, but that means threading state through the decoder and keeps the timing dependence. A fact fixed when the archive is built is deterministic and easier to reason about.

The edge cases sit in how the ranges are built. The records are taken after the index edits, so a lying index yields ranges that follow the lie and not the true blocks. That case is checked earlier in `ExplainFileFaults` anyway, for when both decoders fail. A padded size larger than the bytes before the index could underflow, so the start is clamped to zero. The ranges are half-open and padded to four, so a change in block padding counts as inside the block. A change in a stream header, index or footer does not.

With the flag gone, its plumbing goes too: the field in `ReaderWatch`, the field in `Run` and its copy in `Decode`, and its place in the `Summary` format string and arguments. Those arguments must still line up with the format. `disk_.Covers` may have no other caller after this and needs a look. Separately, `LLVMFuzzerTestOneInput` will write `archive.file` to the path in `BLOCK_RECIPE_ARCHIVE` when that variable is set. It writes before any check, so a failing recipe still leaves its file behind. The fault is applied while decoding, so the saved file is the archive before the change.

A test should build a recipe whose change lands in a stream index or padding that a worker's window covers. That case must now be explained rather than reported. A change inside a listed block must still fall outside this branch. A recipe with an edited index should check that the ranges follow the records. Setting the variable should produce a file byte-identical to `archive.file`.